The tool should be able to say which encoder it uses, as the name and version that a LAME header begins with (for example "LAME3.100"). Today the wrapper reports only whether an encoder is available. A build without the codec libraries should still compile and report no name.

TMpegEncoder already has two implementations side by side. One wraps lame and forwards EncoderDelay, EncoderPadding and FrameSize to the library when state_->flags is set. The other is for builds without the codec libraries and returns zeros, with Available() giving false. Nothing here tells the caller the encoder's identity. That matters when converting input, which another part now reports, and probably when checking whether an existing LAME header came from the same encoder. I'm adding a static Name() beside Available(), because it doesn't depend on any encoder instance.

In the lame build I build the string from the literal "LAME" and get_lame_short_version(), so it matches the header prefix, e.g. "LAME3.100". The stub build returns an empty string, which callers can treat as "no encoder", the same way they use Available(). A test should pin the "LAME" prefix followed by the version in a lame build, and the empty result in a stub build.